Every event director drives the cabinet's per-player button lamps with its own small helper. The vault and javelin directors each have a file-local `lamp` function and their own `lampsOff` loop, the long jump director has another `lamp`, and the arena director has its own lamp routines. These copies all do the same thing, in slightly different ways. I want one shared way for any event director to switch a player's button lamp on or off and to turn every lamp off. The vault director should use it like the others, so lamp behaviour stays the same everywhere and a fix only has to be made once.

Today the vault director has an anonymous-namespace `lamp(player, button)` that can only switch a lamp on by calling `setLampOn(playerButtonLamp(...))`. It also has a member `lampsOff()` that loops over `EventButtons::NR_PLAYERS` players and `NR_BUTTONS` buttons and calls `setLampOff` on each. It uses these when entering the introduction state, the ready state with the vault banner, the result state, and the end animation. The javelin, long jump and arena directors carry near-identical copies. The arena one already has `buttonLampsOff` and `setButtonLamps`, with its own `NR_BUTTONS` and `MIDDLE_BUTTON` constants.

Because every event derives from `CGameDirector`, the natural home for this is the base class. It gets a `setButtonLamp(player, button, on)` that takes an explicit on/off flag, so the long jump code, which turns lamps off, can use the same call. It also gets `buttonLampsOff()`, which goes over every button of every player. I reuse the arena's name `buttonLampsOff` rather than `lampsOff`, so the arena call sites probably keep working without renames. The arena's `setButtonLamps` and its middle-button constant move up with it. In the vault director I drop the local `lamp` and the member `lampsOff`, pass `true` explicitly at each call site, and replace `lampsOff()` with `buttonLampsOff()`. The `lampsOff` declaration in the vault header has to go as well, and I should check that no other vault translation unit calls it.

Behaviour should not change. The old `lampsOff` switched off all players' lamps even in a single-player event, and `buttonLampsOff` does the same, since it loops over all `NR_PLAYERS`. It should not be confused with `setLampsInPlay`, which limits itself to the active players. The sequence "all off, then right and left on for player 0, plus player 1 in battle" is kept exactly. One thing still needs a look: whether `const` on the base helpers fits. The vault's `lampsOff` was const, and `setButtonLamps` is const but calls the new non-const `buttonLampsOff`, so that has to compile.

A test should record the lamp calls made when entering the ready state, in both single and battle mode. After entry, only the expected left and right lamps should be lit, and every other button lamp of both players should be off. After the end animation, all lamps should be off.